Closing the main window while an upload is writing the unit's firmware just closes it. The unit is then left without working firmware until it is uploaded again. The operator should be asked to confirm first, with No as the default answer. The upload should keep running while the question is open.

The Host interface gives the forms a modal box with one OK button, but nothing that can ask a question and return the answer. The close path therefore has no way to check with the operator. I am adding a virtual yes/no question to Host that answers No by default, so a host with no operator, such as the command line, keeps its current behaviour. The Win32 host already serves the port and timer behind its message box, so I am moving that into a shared helper that returns the button pressed. The Qt host gets a QMessageBox of type Question under the application title, with Yes and No buttons and No as the default. Enter then keeps things as they are, the same as MB_DEFBUTTON2 on Windows.

The Qt side runs the box with exec(), which probably keeps the timer and port events flowing, much as ShowMessage already does. Naming the box "QuestionBox" lets tests find it. The fake host records each question and answers through a callback that runs while the question is up. A GUI test should check the exact question text, that the sequencer still steps while the box is open, and what each answer does to the close.